The test for how settings texts are escaped checks 0x7F and 0xFF but never the first code above ASCII. The boundary needs pinning: 0x7F stays literal, while 0x80 and the codes after it become \u escapes, so an off-by-one in that comparison cannot slip through.

The table in TextsAreEscapedCodeUnitByCodeUnit already encodes the rule I care about. Controls below 0x20 other than \b, \t, \n, \f and \r become \u escapes with upper-case hex. 0x7F is written through as a raw byte. 0xFF becomes \u00FF. But 0xFF sits far from the edge, so the table does not fix where the switch from raw to escaped happens. A comparison written as greater than 0x80 instead of greater than 0x7F would still pass every current row, yet it would emit 0x80 unescaped. I still need to look at the escaper to see how the comparison is written. Either way, a test row is the cheapest guard.

I add one string with 0x7F, 0x80 and 0x81 side by side. The expected output is a quoted string holding the literal 0x7F byte, then \u0080 and \u0081. That shows the boundary falls exactly between the first two. It also shows the escaping goes on past the first code above ASCII rather than hitting a single special case. I keep the expected form in the same style as the neighbouring row: a plain string literal with \x7F for the raw byte and doubled backslashes for the escapes. Building the input from QChar values keeps each code unit explicit. I expect no other code to need changing for this.